The code in this networking file is wrapped to a narrower line width than the project now uses. Signatures, return statements and calls are broken over two or three lines even though they would fit on one, and this no longer matches what the formatter produces. I want the file laid out the way the current formatter settings would lay it out, with no change in behaviour. That way a formatting check passes cleanly and later real edits do not drag unrelated re-wrapping into their reviews.

This file sets up curl requests and turns their results into an optional `FetchFailure`. `outcomeOf` chooses between TooLarge, Status, TimedOut, Transport and success. `fetchText` collects a bounded body into a string. `downloadToFile` streams to a file and reports progress through `DownloadEvents`, with `FileSink` calling `started` with the announced length, or nothing when there is none. Nothing about that logic is in question. The problem is only layout. Several statements are hand-wrapped or formatter-wrapped at a narrower width than the one the project now uses. Examples are the `outcomeOf` signature with its defaulted `tooLarge` parameter, the three `FetchFailure{...}` returns, the ternary passed to `events->started`, and the `fetchText` and `downloadToFile` signatures.

The need is consistency with the formatter. Once the width is wider, running the formatter over the tree rewraps these lines anyway. It is better to do that in one place, as a pure formatting step, than to let the rewrapping show up piecemeal inside behavioural changes. The same rewrapping belongs in the matching header, where the `fetchText` and `downloadToFile` declarations have to end up with the same breaks as the definitions. It also applies in the other sources that share the setting: the document builder, the argument parser, the manifest reader and the scanning helpers. Those carry the same kind of joins and re-breaks, including one trailing comment whose alignment spacing collapses.

I'd rather just apply the formatter than hand-pick lines. Hand edits would drift from what the tool decides. For instance, `fetchText` still breaks after `options`, because the whole signature does not fit even at the wider width. Only the tail parameters get joined. `downloadToFile` re-breaks after `path` instead of after `options`. Trying to guess those choices by hand invites a second round of churn. I also won't take the chance to touch the logic, such as the two separate status-range checks in `outcomeOf`. Mixing that in would defeat the purpose of a formatting-only step.

The edge cases are all about not altering meaning. String literals such as "the server answered " and "the answer is too large" must stay byte-for-byte identical. The default argument `tooLarge = false` has to stay in the definition. The ternary in `started` must keep the same operand types, an `std::optional<std::uint64_t>` built from the cast length against `std::nullopt`. Every brace initializer must keep its field order. Because only whitespace and line breaks move, the compiled output should be the same.

For verification, there is no new behaviour for a test to pin down. The existing fetch and download tests should pass untouched. The useful check is that running the formatter over these files afterwards reports no further changes. That shows the layout really is the formatter's own and not an approximation of it.